If the user moves the title row of their custom summary layout with "Mover para baixo", the summary goes wrong. The moved title row gets listed as an entry, and the entry that takes row 1 gets dropped. The report title also comes from that entry. The title row should be recognised wherever it sits.

Right now meuresumoxcd skips the layout's header row and row 1 and reads entries from row 2 onward. It assumes row 1 is always the title row keyed "RESUMO GERAL DOS HAVERES". Once the layout window moves that row down, the real title row is read as an entry and the first real entry is lost. textoDaOrigem has the same fixed-row assumption, since it takes the grid's label from cell(1, 1). I'll add a shared lookup that scans from row 1 for the trimmed key "RESUMO GERAL DOS HAVERES". It falls back to row 1 when no row has the key, so older layouts whose title row holds a different key read as they always did. The loop then starts at row 1 and skips the row the lookup finds, as well as any row whose entry is not marked "Sim".

The lookup needs a declaration in the header, and textoDaOrigem must use it too. The rowCount >= 3 guard stays. Tests should move the title row down once and then twice, past the total. The entries and total must stay the same each time. The generated pages should be titled by the title row's label and not by an entry's.